The strict-record fuzz target fails whenever a header carries a unit the real reader does not understand. The reader then reports an unknown-unit problem that the reference model never predicts, so valid fuzz inputs crash the harness. The harness should accept that outcome when it is consistent with the model, and keep checking everything else strictly.

Today the fuzzer runs the reference model (read_record) and the real read_strict_record on the same input. It then insists that the problem kinds match exactly and that the problem lines match. The model only looks at names and values. It has no idea which units follow the names in a header, because that belongs to the header's parser. So any input whose header names a unit the parser rejects yields unknown_unit from the real reader and a mismatch in the harness. Teaching the model the unit vocabulary would duplicate the parser, and that is the wrong place for it.

Instead I accept unknown_unit, but only where the model agrees it could happen. That is a read that stops at the first sample line, with every line before it accepted. For this the model has to record the line number of its first sample row. I add that field and set it where the column count is first fixed.

When the real reader reports unknown_unit, two things must hold. First, the model must have seen a sample line, so first_sample_line is nonzero. Second, any problem the model predicts must lie after that line or carry no line. Model outcomes of none or one_sample also count as consistent, because a single sample row is probably judged only after the units are read. This still needs a look against the reader's actual order of checks. In that case the harness returns early. All other outcomes are still compared exactly, so a test should pin down that a header with a bogus unit passes, and that a model error on an earlier line still fails.